Every message the program shows carries its own caption string and icon, and call sites pick them by hand. The result is inconsistent captions for the same kind of warning ("Warning", "Attention", "Information:"). Messages should instead say what kind of thing they report, and the caption and icon should follow from that in one place.

Today a Message is built from text, a caption string and an Icon. Each module chooses its own caption: the file-opening refusals use a local kCaption "Warning" with Icon::Warning, the publisher mixes "Warning", "Attention" and "Information:", and encoding uses texts::kEncodeCaption. Nothing keeps these in step. I want Message to carry text plus a Topic such as Warning, Note, Failure, Attention, Preview, PublishCopy, EncodeDone or EncodeFailure. The UI side then maps a topic to its caption and icon, probably through something like ui::captionOf, which the publish command already needs for its progress window title. I prefer this to a shared table of caption constants because the core code should state meaning, not presentation.

Every place that builds a Message has to change: refusal(), the publisher's results, the preview prompt, the publish command's prompt, and the encode reports. Equality checks in the tests need the same update. In this test, the refusal of several files should be checked by its topic being Topic::Warning rather than by its icon. The text checks stay as they are, still looking for "Only one file" and both paths.